When a folder's "dirname.txt" cannot be written, the error says only that the file cannot be written. It does not say whether a directory or other non-file is in the way, or why writing failed. When copying a picture's companion files fails, nothing is reported at all. Users need the affected files and the reason so they can fix the problem.

Right now DirnameTxtSchreiben returns a bare bool. DateiWebsicherUmbenennen turns a false into a fixed message about "dirname.txt" not being writable. That message is wrong when a same-named folder or pipe is found by findNoCase. It also drops the cause that writeFileAtomic knows about. BegleitdateienKopieren returns false on the first failed copyFile and says nothing, so the user never learns which companion failed or why. I'll give DirnameTxtSchreiben an optional std::string* warum, defaulting to nullptr so other callers stay as they are. When a non-file holds the name, I fill it from fs::writeFailureText with EISDIR. Otherwise I pass it through to writeFileAtomic. The caller then prints warum followed by the "behält seinen Namen" line.

In BegleitdateienKopieren I report through k.fehler inside the function, using the text copyFile puts into its out-parameter, so every caller gets the report. The header comment should say that the failure is reported and stops the copying. I still need to check that writeFileAtomic and copyFile really accept these extra arguments and fill in the text. Tests should cover three cases: a directory named "DirName.TXT" gives the EISDIR text and false, an unwritable folder passes along the writer's reason, and a failed companion copy names both paths and stops the loop.